When code runs its own message loop, for instance holding the mouse capture while it tracks a drag and waits for the next message, it never gets the input it is waiting for. Mouse moves and clicks, keystrokes, timer ticks and posted messages all go straight to the window procedures instead of to that loop. Such a loop should receive these messages in order, each with the time it was queued and the mouse position in screen coordinates, as it would on the desktop. A change or release of capture should also end the wait. A window that stops being active should drop its hold on the mouse.

Today every path that turns a Qt event into a window message ends in a direct send. SendMouse sends the mouse message with the flags from MouseFlags and the client point. SendKey sends WM_KEYDOWN, WM_KEYUP or the WM_SYS variants and then goes on to produce WM_CHAR. A TPostedMessage event is sent on when it arrives, and each SetTimer QTimer sends WM_TIMER from its timeout. This works while the program is idle in the main loop. It fails when handler code runs a loop of its own, usually after SetCapture, pulling messages until the button comes up. That loop waits on a queue that nothing fills, because the messages have already gone to the window procedure behind its back.

So I want one decision point in each of these four paths: if a loop is waiting, hand the message to it as an MSG and return; otherwise send it as before. I add AfxHoldWhileWaiting, which takes the MSG and reports whether it held it, so each call site keeps its current send as the fallback. The alternative the code suggests is to keep sending and have the loop peek at state, or to reroute the window procedure. Either way the loop could not see the order of messages or tell a click from a move, which is exactly what a tracking loop needs. MSG gains time and pt, as Win32 code expects to read them. I fill pt from the event's global position for mouse messages, and with zero for keys, timers and posted messages. I pass time as zero and expect the hold to stamp it from AfxGetProcessMilliseconds when it queues the message. That still needs a check.

Keys need care. A loop that pulls a key message has not asked for translation, so when the key is held I return before the WM_CHAR step. A loop that wants characters would call TranslateMessage itself. The key MSG uses the hWnd the function already works with, and the mouse MSG reuses the hWnd that SendMouse has just checked with IsWindow.

A waiting loop must also notice when its reason to wait goes away. ReleaseCapture and a SetCapture that takes capture from another window both wake it after sending WM_CAPTURECHANGED. In ReleaseCapture I wake it even when no window held capture; a spurious wake should be harmless, though I still need to confirm the loop re-checks its condition. Deactivation is the other way a loop gets stranded. On ActivationChange, once a top-level widget goes inactive, I release capture if the capturing widget's window is this one. I take m_hWnd before sending WM_ACTIVATE, because the handler may destroy the window, and I check IsWindow afterwards before touching capture. The capture->window() == widget test keeps one window's deactivation from taking capture from a different top-level window.

The MSG layout change touches every other place that builds an MSG with aggregate initialisation. Those places probably need the two new fields now, and I still need to look for them. The loop side, whatever pulls held messages and blocks, has to exist alongside this, and AfxWakeWaitingLoop has to be safe to call when no loop is running.

A test should start a loop under capture and feed it synthetic Qt mouse events. It should check that WM_MOUSEMOVE and WM_LBUTTONUP reach the loop in order with the right client lParam and screen pt, and that the window procedure does not also see them. It should check that a keypress gives WM_KEYDOWN with no WM_CHAR, that a timer tick and a posted message reach the loop, that ReleaseCapture ends the wait, and that deactivating the window releases capture. With no loop waiting, every path should still deliver by direct send.